morvella-batch can only rewrite files in place. Run with no FILE, it stops with "no FILE given", so it cannot sit in a pipeline or turn one file into another without touching the source. With no FILE, or with "-" as the only FILE, it should read standard input and write the rewritten text to standard output, using the same word list and pair order. Totals and errors should go to standard error. Options that need a real file should be refused in this mode. Input that is not plain text should produce no output.

Today BatchHost::exec loads the word list and then goes straight to gatherFiles and the per-file run. The parser rejects an empty file list as a usage error. I want the parser to decide on filter mode, set when files is empty or is exactly "-". It should refuse "-" mixed with other files. It should also refuse --diff, --dry-run, --backup and --sync with a message that names the option, because none of them means anything without a file. exec then branches to a new filter() right after loadWordList, before gatherFiles. That way the list is still validated, and an empty list is reported with the list's own name and exit 1.

Inside filter() I flush m_out before handing its descriptor to a StreamFilter, so buffered stdio output cannot interleave with raw writes. I build a PairsSnapshot of m_words for the views. Each outcome maps to an exit status: not plain text or a read failure gives ExitUnreadable, and for input that is not plain text the message says nothing was written. A write failure gives ExitFailed, and Ctrl-C gives ExitStopped. The occurrences total goes to m_err unless quiet, so stdout carries only the text. The usage text and exit-status notes need updating, and the help should get a redirection example.

For tests, the launcher should accept a chosen stdin file, defaulting to /dev/null. The message cases should check that an empty stdin exits 0 with "Occurrences replaced: 0". They should also check the dash-among-files error and each unfit-option error. The help-options test should now expect that a lone option filters stdin. Because of that, it must run with an empty XDG_CONFIG_HOME so that a missing default list gives status 1.